The test corpus describes a generated stitching case with a type called a "spec", and every test builds one in a variable named `spec`. Within this project "spec" is ambiguous, because the struct is not a specification of behaviour. It is the set of ingredients that the corpus builder turns into frames and an ideal picture. The type should be renamed to describe a recipe, and every test that uses it should be brought in line so the vocabulary reads the same throughout.

Right now the fixture in this stitch-tool test fills a `TCaseSpec` named `spec` with name, size, header, footer, page height and offsets, then hands it to `BuildCase`. The offsets are computed from `spec.PageHeight - ScrollHeight(spec)`. Later, the pixel comparison reads `FCase.Spec.Width` to stop 12 columns short of the right edge, left of the scroll bar. So this file depends on two names from the corpus: the type `TCaseSpec` and the `Spec` member of `TCase`. Both are taking the new name, so both uses here have to follow.

I'm doing it as a straight rename rather than keeping an alias for the old name. An alias would leave two words for the same thing, and that undoes the point of the rename. The field values and the `Offsets`/`ScrollHeight` calls stay exactly as they are. Only identifiers change, so the cases generated should be byte-for-byte the same.

Everything else that names the type has to move at the same time: the DLL test's and API test's `Spec()` helpers become `Recipe()`, the corpus test's `Small()` returns a `TCaseRecipe`, and the long-picture tests' parameterised suite and `SmallArticle` follow too. The corpus header and `StandardCases()` probably need a look to make sure the struct and the `TCase` member are renamed there as well. One local in the long-picture test, `otherSpec`, keeps its old name. That is harmless, though worth noting. No new test is needed. Passing the existing suites unchanged is the check that behaviour didn't move.